The preview dialog (プレビュー) always opens at its fixed size of 411 by 326 and cannot be resized or maximized. With long file names or full paths shown, the two before/after lists are cramped and the user has to scroll sideways to compare names. The dialog should be resizable from that size upward, with the two lists sharing the extra room and the buttons and labels staying in sensible places near the bottom and right edges. It should also come back at the size the user last left it, since the main window can now grow as well.

Today TForm4 is built on FixedDialog with a hard-coded 411×326. Every control is placed by absolute rectangles, for example Label5 at {216, 238, 187, 38}, and the window is a fixed-size dialog. Nothing moves or stretches, because nothing can change size. I want to lift the size limit, but only after the specified layout is in place. So at the end of the constructor, after FormCreate, I clear Qt::MSWindowsFixedSizeDialogHint, turn on the maximize button hint, set the minimum to the specified size and the maximum to QWIDGETSIZE_MAX. I name the two numbers kPreviewWidth and kPreviewHeight so the constructor, the resize logic and the stored-size check all share them.

For layout I could switch to Qt layouts. That would mean rewriting all the placement code and risking pixel drift from the specified positions, which other tests probably pin down. A simpler approach keeps the absolute layout. I record every direct child's geometry at the specified size in a vector of widget/rect pairs, and in resizeEvent I recompute each rectangle from those originals plus deltas. Working from the recorded rects, not the current ones, means shrinking back gives exactly the specified layout and no error builds up. The deltas are clamped at zero with std::max, so a window briefly smaller than the minimum does not invert anything.

The rules go by objectName. ListBox1 grows by half of dx and all of dy. ListBox2 moves right by that half and also grows, so the two lists split the width and together reach the right edge; an odd dx is absorbed in ListBox2's width. Label2, the caption over the right list, moves with that half. Label3 moves by half of dx and half of dy. Label5 sits above the buttons, so it follows the half horizontally and the full dy vertically. Button1 and Button2 anchor to the bottom-right. Everything else, including Label4, the full-path toggle and button3, moves down only. That default is the edge case to watch: any control added later lands at the bottom unless it is named here.

Remembering the size goes in OpenPreview. Before exec I read a "width,height" string from the settings under keys::kSection and a new kPreviewSize key, parse it with sscanf, and accept it only if both values are at least the specified size and at most 10000. Anything else, including an empty or garbled value, leaves the dialog at its specified size. After exec I write only if the size actually changed, so just opening the preview never touches the settings file. The write creates the folder first and catches CommandError, because a settings file that cannot be written must not break the preview. The settings key has to be added to the keys header, and the header needs the resizeEvent override and the vector, with includes for QRect, vector and utility.

I also reflow the Label5 call to fit the line width while I am there; its placement does not change.

A test should open the preview and check the minimum size and the maximize hint. It should resize to a few larger sizes and check that ListBox1 and ListBox2 split the width with no gap or overlap, the buttons keep their distance to the right and bottom edges, and resizing back to 411×326 restores the original rects. A second test should seed a stored size and check that it is applied, and that an invalid one is ignored.